Tiling patterns are not drawn correctly. An uncoloured pattern, which takes its colour from the fill operator at the point of use, gets no colour, so its cells come out in default black or in whatever colours the cell's own content sets. A cell's content is not clipped to the pattern's bounding box, so it can spill past the cell. A pattern cell also can't be rasterised at a resolution the caller chooses; the tile resolution is always derived internally. Patterns should render in the requested colour, stay inside their bounds, and render at the resolution the caller asks for.

Today the only route for rendering a sub-source into an image buffer is RenderSourceToStream. It builds a child TPDFRenderer that shares the font collection, page dictionary, image factory and run guard. It picks the child's DPI with TileDPI from the sanitised parent DPI, sets Scale, and calls RenderSource. That works for form XObjects and soft masks, but pattern cells need three more things. They need a resolution chosen by the caller, since the cell's matrix and step decide it, not only the page size. They need a clip to the pattern BBox. For PaintType 2 they need a colour that the cell content must use and must not override.

I'll split the body into a more general RenderTile that takes an explicit DPI, an optional clip box and an optional colour. RenderSourceToStream stays a thin wrapper: it computes the parent DPI and TileDPI as before, calls RenderTile with no clip and, probably, a default null colour, and derives Scale. One small behavioural shift: Scale is now written only after the tile renders. Before, it was written before the tile rendered, but not when the depth or byte limits made the call return false. Callers that check the return value should not notice, but this needs a look. The guard logic, depth counting through the Leave struct, AlphaBMP conversion and TileBytes accounting stay as they are.

Clipping belongs in DrawWithCanvas. That is where CanvasMat exists and the canvas is built, before any content runs. I'll transform the four box corners through CanvasMat and build a closed path on the canvas. Then I'll set it as the clip with winding fill and discard the path with NullPath. Using the device matrix rather than a plain device rectangle keeps it correct if the setup ever carries rotation. Render passes no clip, so page rendering is unchanged.

For the colour, the child gets FHasTileColour and FTileColour. DrawWithCanvas then seeds FInitialState with a default graphics state whose fill and stroke colours are the tile colour, and turns on FUseInitialState. It also sets FUncolouredNext, which the content run is probably meant to read so that colour-setting operators inside an uncoloured cell are ignored; that consumer still needs to be wired up. If RenderContentStream bails out because the recursion scope can't be entered, FUncolouredNext has to be reset alongside FUseInitialState. Otherwise a stale flag would leak into the next stream. I also record Setup.DisplayedHeight as FCanvasPageHeight, which the pattern painting code probably needs to place tiles.

There are new caches to match: device-space pattern images and rendered pattern streams. ClearCachedResources must clear FDevicePatterns and FPatternStreams with the other pattern maps, or stale tiles would survive a document or resource change. Their declarations, the header signatures (including the default for the colour parameter) and the pattern fill code that calls RenderTile belong in other files.

Tests should pin down several things. An uncoloured pattern filled after "scn" with a colour renders in that colour, even when the cell content contains its own "rg". A coloured pattern is unaffected. A cell whose content draws outside its BBox leaves no pixels outside the clip. A form XObject rendered through RenderSourceToStream produces the same buffer and Scale as before. When the tile nesting or byte limit is hit, the call returns false without rendering.